When a background database task fails and its completion step already reports the failure to the user, the error message gets written to the application log anyway, so the same failure shows up twice. A task should be able to say that its step owns reporting its failures, so that the log stays clean. Tasks that do not opt out should keep being logged as they are today.

Right now `ServerCall::LogUnlogged` writes `error.message()` to `AppLog` for every task unless `raisesFailures()` is set. A task whose step shows the failure text has no way to avoid this. The `TaskQuery::Start` overloads in this file only adapt a boolean or boolean-plus-message step onto `ServerCall::start` and its `CallOutcome`. I'd rather not add a third adapter with a logging switch. Instead I'll drop both overloads. Callers will use `ServerCall::start` directly, which already carries `outcome.error`. Every call site of the old `Start` needs a look and has to be moved over. The `ServerCall.h` include then goes away here.

For the opt-out I'm adding `LeaveLoggingToStep`, modelled on `RaiseFailures`. It sets `m_quiet` and installs a connection error hook that stores the message in `m_lastError` and clears `fail`. `LogUnlogged` then also checks `leavesLoggingToStep()`. The hook captures `this`, so the task must outlive the connection's use of it. That probably holds, as with `RaiseFailures`. I should still confirm what clearing `fail` means for the step's outcome. A test should pin this down: a failing statement on an opted-out task adds no `AppLog` entry, and its step still receives the failure text. A failing task that does not opt out is still logged once.